The sample backend lets any signed-in, non-anonymous account upload pictures and write or delete posts in "updates". The project's rules allow only administrators, meaning tokens carrying the claim admin: true. The backend should enforce that same limit so that it behaves like the real project.

Today `caller` decodes the token's claims and returns a `Caller` holding only the uid and whether the sign-in provider was anonymous. `callerUid` returns that uid for any account that is not anonymous. The storage upload route, the commit route and the delete route all trust it. So an ordinary signed-in account passes, while the project's rules require the admin claim that scripts/make-admin sets. I could read the claim separately in each route. It is simpler to record it once on `Caller`, as `claims.value("admin", false) == true`, and replace `callerUid` with `administratorUid`, which also requires that flag. A claim that is absent or `false` then counts as no administrator.

The upload refusal also changes. A signed-in account without the claim is not unauthenticated, so the route should answer 403 PERMISSION_DENIED instead of 401. The commit and delete routes probably need a look at how they treat an empty uid now that it also means "signed in but not admin". Tests should check three cases: a token with admin: true may upload and write, a plain signed-in token gets 403, and an anonymous token is refused even if it carries the claim.